The renderer's declarations are moving into a header named VolumeRenderer.h. The large-volume test still includes Volume.h, so it will stop compiling once that move lands, and the whole test target fails with it. The tests should include the header the renderer now lives in and keep exercising the same behaviour: gradients computed from the densities draw the same picture, and streamed brick bounds match the in-memory ones. While touching the file, its layout should also match the project formatter's output, so a format check stays clean and later changes do not pick up unrelated whitespace noise.

This test file includes Volume.h to reach VolumeRenderer. Through the Scene's renderer it uses SetStepSize, the densities pointer, GetHistogram, GetMaxDensity and brickGrid, and it also uses BrickGrid's BricksX/Y/Z, Min and Max. The renderer header is being renamed to VolumeRenderer.h, and the sibling test files are switching their includes the same way. The fix here is to point the include at VolumeRenderer.h. I still need to check that every member this file touches is declared through that header, or through one it includes. That matters most for BrickGrid, which could have ended up somewhere else.

I could leave a small forwarding Volume.h so old includes keep working. I would rather not. A shim hides which header really owns the class, and the other test files are already being updated to the new name. A shim would just be dead weight that someone has to remember to delete. Including the real header directly keeps the dependency honest.

The formatter also lays out three statements in this file differently from how they are written today. The distance to the dense core in the ball generator is too long for one line, so it should wrap after the assignment. The copy of the renderer's densities into grid fits on a single line. The differentBricks accumulation should break after the += and keep the whole comparison together. None of these touch the arithmetic: the core centre at 42, 26, 22, the radius test below 6.0, the 128 * 64 * 64 copy length and the Min/Max comparison all stay exactly as they are.

No new test is needed because behaviour does not change. What should hold is that this file compiles against VolumeRenderer.h alone. GradientsFromTheDensitiesDrawTheSamePicture should still compare the same frames and still count zero differing bricks. Running the formatter over the file should leave it untouched. I will rebuild the test target together with the other test files that switch headers in this change, so a missing declaration shows up right away.